Writing a page line asks the page stream for more room than the line needs, and the indentation copy writes up to a block's worth of bytes past the end of the indentation. Those bytes are normally overwritten, but the page should never touch or reserve memory beyond its own text. The wanted result: each line claims and writes exactly its own bytes, indentation of any depth comes out right, and the finished page ends where its text ends without keeping extra disk space.

Today putIndent copies whole runs of kIndentRunSize bytes while more than that remains. It then copies the rest in fixed blocks of kIndentBlock bytes from kIndentRun, which is padded by one extra block so those reads stay in bounds. The last block can write up to kIndentBlock - 1 bytes past the indentation, so writeLine asks page.room for size + kIndentBlock. Text that follows covers the overshoot in the middle of a line, but the stream is still asked for slack beyond what the line needs. That sits badly with a page written into room set aside to match the bookmark file, which should end exactly where its text ends and be no longer on disk than it needs.

I'll make the tail a single memcpy of exactly the remaining size and drop the padding from kIndentRun, so it holds just the run. writeLine then asks for exactly size. The fixed-block scheme existed to turn the tail into a few constant-size moves. A variable-length memcpy of at most kIndentRunSize bytes is probably cheap next to the rest of the line, and it keeps writes inside the line. Edge cases still hold. Because the loop tests size > kIndentRunSize, a remainder of exactly kIndentRunSize goes to the final copy, which the unpadded array still covers. Zero units gives a zero-length copy. Anything else that sized its room with kIndentBlock needs a look.

A test should convert a bookmark file whose page comes out far shorter than the input and one whose page comes out far longer. It should check that the page holds no zero bytes, ends with the closing tags, has a file size equal to its text, and takes up about that much disk. Deep folders beyond 32 units are worth exercising too.